A run that dies on an unexpected exception, such as running out of memory, ends with error 0 and nothing else. The user's line trace gives no hint of what went wrong. When a trace is attached, it should record what stopped the run, just before the final event. That way a support log explains an error-0 failure instead of leaving it a mystery.

Today `execute` opens the port, runs the command and closes the port through a nested try/catch that rethrows. Any exception that is neither an `UpdateError` nor a `LinkError` falls into a bare catch-all and posts `ErrorCode::Fatal` with `FailureKind::None`. The exception's text is dropped, so the trace shows the open and the exchange, then "event 10 0" with no reason. I'll split the catch. For `std::exception` I record `what()` in the trace as "stopped: …" before posting the failure. A catch-all stays for anything else, which carries no text. Writing that note can itself throw, most likely `bad_alloc` when memory is what failed. So the helper is `noteStop`, marked noexcept, and it swallows a failure to append. Error 0 must remain the one final event either way. I'm also moving the port handling into `runOnPort` with a scope guard that closes the port, which replaces the awkward catch-close-rethrow.

In the test, a worker that throws `std::bad_alloc` should still yield exactly `{10, 0}`. A note-collecting trace should then show "stopped: " plus `bad_alloc().what()` second to last, followed by "event 10 0". Comparing against `what()` instead of a literal string keeps the test portable across standard libraries.